When an agent's goal loop opens terminal sessions, the records it registers currently count against the Terminal tab's limit of five sessions. Once a goal has opened a few, the user can no longer open a real terminal and gets "Max 5 terminal sessions reached", even though none of those records is a real terminal. The goal loop's sessions should still be listed, answered as stubs and killable like any other record. They should not take room from the Terminal tab. Only sessions the tab itself starts, stubs included, should count toward the five.

Today start_session takes the sessions lock and refuses as soon as the map holds kMaxTerminalSessions records, whatever they are. The goal loop builds its records by hand: a TerminalSession with an id, no pid and no handles. Those count the same as a real PTY session, so a goal loop that opens a handful of terminals locks the user out. The current test, SessionLimitCountsEveryRecord, pins exactly this. It inserts one hand-made "term_goal" record and expects only four of ten concurrent starts to succeed.

I want one helper that stores a goal-loop placeholder, so the goal loop stops assembling records itself. The helper gives the record a fresh id, the command as terminal_command picks it, started now, alive, and no buffer. Then start_session counts only the records it made itself. The way to tell them apart is already in the struct. Every record start_session creates carries an output buffer, even a stub for a program that cannot start. A placeholder has none. So counting records with a non-null output_buffer gives the right number, and I don't need a new flag. Keying on pid instead would be wrong, because stubs have no pid but must still count. Making the whole count a separate field would also add state that could drift out of step with the map.

Edge cases. A stub made by start_session for a missing program must still count, so the test starts one with "no-such-program-xyz". Placeholders must still be found by list_sessions, send_input, get_session_output and kill_session, and they must answer the way a stub does. Killing a placeholder must not free a slot, because it never held one. The helper should hold the lock only for the insertion. The header comments on TerminalSession and start_session need rewording to describe the new rule. The goal loop's terminal_start probably has to call the new helper, and I still need to check that it does.

The test should add six placeholders and one stub, then race ten starts. Exactly four should succeed and six should be refused, which shows the placeholders take no room. After that, list_sessions should show eleven records. One placeholder's info should have the session_type and the command "python3 -i", a started_at above zero, a null pid and is_alive true. send_input should give the stub text, the output should be empty, and the kill text should be "Session … killed". Even after that kill, start_session must still be refused. Killing the stub must then free a slot.